Every test program that needs PostgreSQL currently runs initdb and starts a server of its own, and stops it again at the end. With several test programs in one run, that is slow and wasteful. A run should be able to start one server beforehand and hand it to all programs through the KUB_TEST_POSTGRES environment variable, which names a file holding the server's address or the reason it is missing. Programs must then share that server without their databases colliding. A test that stops and restarts PostgreSQL on purpose must still get a server of its own, so it does not take the shared one away from everyone else.

Today `TestPostgres::shared()` builds one static instance per test program. Its constructor looks for a PostgreSQL under /usr/lib/postgresql, runs initdb in a temporary directory, and starts the server on `port_`. The destructor stops the server and removes the directory. `newDatabase()` builds the connection base from `port_` each time and names databases `kub_` plus a counter. That counter only needs to be unique within the process, because nobody else uses the server.

To share a server started outside the test program, the helper must be able to take over a server it did not start. I plan to read `KUB_TEST_POSTGRES`. If it is unset or empty, nothing changes and the helper starts its own server as before. If it names a file, the first line decides. A line starting with "fehlt: " carries the reason the run's server is missing, and that reason becomes `unavailable_` so tests skip with it. Any other first line is the connection base. An empty file is treated as unavailable too, with a message naming the file, rather than silently falling back to a private server. Once the variable is set, the run has said which server to use.

The constructor takes a flag for whether the fixture may be used, plus a member `mine_` that records whether this instance sets up a server of its own. `start()` and `stop()` return false when the server is not ours, and the destructor only stops and removes what it owns. `base_` becomes a member, set either from the file or from the port right after initdb. `newDatabase()` uses `base_` instead of rebuilding the base. Because several processes now create databases on one server, the name gets `getpid()` added, so two programs that are both on their first database do not clash. I still need to check that getpid's header is already included. The new `<vector>` include is for the lines split from the file.

The test in the history output tests that lets the server go away and come back calls `stop()` and `start()`. On a shared server that would be impossible, and harmful to the others. So I add `own()`, a second static instance that never uses the fixture, and switch that test to it. Its skip message stays the same.

What should be pinned down: with the variable unset, everything behaves as before. With a state file holding an address, `started_` is true and `newDatabase()` returns a base plus a pid-qualified name. With a "fehlt: " line, tests skip with exactly the text after the prefix. With an empty file, tests skip with the file named. Stop and start on a shared instance do nothing and report false, and the owned instance still restarts for the reconnect test.